Message boxes, yes/no questions and the text-input prompt sometimes show user data such as cell contents, profile fields and file names. Today, text that contains angle brackets or entities, like "<b>01/02/2026</b>" or "&amp;", can be read as markup. The text then comes out bold or italic, or the characters vanish. Every dialog should show exactly the characters it was given, with line breaks kept as line breaks, whatever the text holds.

Right now QtDialogs::message and askYesNo build a QMessageBox from DisplayText(text), and inputText puts the prompt in a bare QLabel. Both widgets default to Qt::AutoText, so Qt guesses whether the string is rich text. A cell holding "<b>…</b>" or a profile holding "<i>Anne</i> &amp; Co" can tip that guess, and the user then sees formatting or a decoded entity instead of their data. Escaping the text before showing it would also work, but then every caller would have to remember to do it, and it would fight with the line-break handling in DisplayText. Forcing Qt::PlainText on the box and on the prompt label fixes it in one place. Plain text keeps "\n" as a real line break, so the existing CR/LF cleanup still does its job. I'll also add a sentence to the Dialogs interface comment so the rule is written down.

For the tests, I'll add two rows to the messageBoxes data. The first is a plain message whose cell has bold tags and the "\n\r" ordering. The second is a question whose profile text has italic tags, a literal "&amp;" and CRLF. Each row should check that box->text() is the cleaned-up raw string with the markup untouched, and that textFormat() is Qt::PlainText. In the input-dialog test, I'll find the dialog's QLabel and assert that its format is PlainText too. That needs an extra include for QLabel.